The saver only covers the primary monitor in a full-screen run, so any other monitors stay lit with the desktop. It also always asks for a four-sample framebuffer and gives up with "Failed to open window" when the driver cannot offer it, and on a driver short of the OpenGL functions it uses it simply crashes on the first call. It also cannot run properly under a screensaver daemon: keys and mouse buttons end it, and stop signals are ignored. Full-screen runs should snow on every monitor, work without multisampling, and explain clearly when OpenGL 2.0 is missing.

Today the constructor opens one window. It sets the context hints, asks for `GLFW_SAMPLES` 4 and then either adopts the preview host through `adopt_preview_host` or creates a full-screen window on the primary monitor. Then it calls `gladLoaderLoadGL` and trusts whatever comes back. The comment there already admits that a weaker driver is let through. `init_gl_state` sets culling parameters, depth, blending, multisample and smoothing inline. `run` builds one scene and hands `scene.batches` to the `FrameScheduler`, which assumes exactly nine batches. Escape, any key and any mouse button end the process.

Each complaint has its own cause. A driver with no multisampled pixel format makes `glfwCreateWindow` return null, and we treat that as fatal. The loader leaves entry points empty when the driver's version lacks them, so the first shader or buffer call jumps through a null pointer. Only one window is ever made, so the other monitors are never covered. Under a screensaver daemon, ending on input is wrong, because the daemon decides when a hack ends and tells us with a signal.

For the framebuffer I want a retry: first four samples, then none. The retry has to run the same window creation twice, so window creation becomes a callback. It is a static `create_display_window` taking the app as `void*`, because a plain function pointer cannot carry `this`. That callback chooses between the preview host, the hack's own window, and the primary full-screen window, with the primary monitor's current refresh rate as a hint. After loading GL I check the entry points we actually call. If one is missing, the user gets a message that OpenGL 2.0 is needed and the process exits with code 0, as the window failure already does. The fixed GL state moves into a function of its own, probably so that each further monitor's context can set up the same state.

The extra monitors are opened only for `RunMode::Saver` or `RunMode::None`, and only when hack mode is off. A preview lives inside its host, and a daemon manages the monitors itself. Each further monitor gets its own nine batches, so the scene set-up has to build batches into any pair of arrays rather than only into `scene`. The scheduler then takes a count, with batch i being of kind i % batch_count. That modulo matters for looking up `respawn_limit`, or the extra monitors would read past `scene_batch_specs`. The draw and reupload hooks become versions that cover every monitor.

In hack mode the key and mouse-button callbacks are not installed and the Escape poll is skipped. The loop ends on `platform::stop_requested`, on the primary window closing, or when a monitor window asks to end. That last check keeps a key press on a secondary screen from being ignored. Preview behaviour and the host check stay as they are. The header comment, and the frame-capture tool that used to call `set_up_scene` directly, have to follow. The tool should call the new public `set_up_scenes` and report the number of monitor windows on standard error, while still capturing the primary's frame.

Tests should pin down several things. With the default count, the scheduler still walks exactly nine batches. With eighteen, the second monitor's soft-particle batch uses entry 8's respawn limit, and reupload indices run over the whole list. Window creation should retry once without samples after a null result and report failure only when both attempts fail. On a one-monitor machine the capture tool should print zero further windows and produce the same picture as before.